The test helper that cancels the movie-content extractor after an error box only waits until at least one box has been asked for overall. If an earlier step in the same test already triggered a box, the helper fires immediately. It should wait for a new box.

CancelAfterBox returns a callback that waits up to 10000 ms for Script().Asked() to be non-empty. It then pauses 20 ms, checks that the extractor window is still visible, and clicks btnCancel. The wait condition is absolute rather than relative. In a test where a box was already answered earlier, perhaps through another helper or an earlier run in the same fixture, Asked() is non-empty from the start. The callback then skips the wait and clicks Cancel before the new error box has appeared. That makes the visibility check and the cancel timing unreliable.

My fix is to record Asked().size() when CancelAfterBox is called, capture that count in the lambda, and wait until the size is larger than it. The capture has to happen at construction time, not inside the lambda. The box may already be asked by the time the lambda runs, and counting then would make the wait hang until the timeout. For tests where no box was asked before, the behaviour stays the same, since the new condition reduces to "not empty". A test that is worth running has two boxes in a row, with the cancel applied to the second one.